Several test files build the same fake Ticino withholding-tax tariffs themselves, each with its own copy of the record formatting and loading code. A new test also needs these tariffs, which would make a third copy. The generated tariffs should be loaded through one shared test helper so the table layout and rates are defined in one place and the copies cannot drift apart.

Right now this test file and at least one other each define their own `record` formatter and a `caricaTariffe` function. That function writes 41 A0N brackets, from 0 % at 0 francs rising 0.5 % for every 500 francs, plus a flat 2 % B2N record, into a static `QTemporaryDir`, then calls `QVERIFY(ImpostaFonte::caricaDa(...))`. I am moving this into the shared platform test helpers next to `validaPain001`, as `caricaTariffeTicino()`. I keep the formatter in an anonymous namespace there, renamed to `recordTariffa`, because "record" is too vague a name for a shared translation unit. The helper returns a bool and does not call `QVERIFY` itself. `QVERIFY` only works inside a function that returns void, and a library helper should leave the reporting to the caller. So each `initTestCase` becomes `QVERIFY(caricaTariffeTicino())`.

The temporary directory stays a function-local static. The files then outlive the call, in case loading keeps referring to the path, and repeat calls reuse the same directory. The helper source now needs `impostafonte.h` and `<QTemporaryDir>`. The header comment documents the brackets, so future tests can rely on the rates. The bytes written have to match the old copies exactly, or the amounts that tests already assert would change.